The debug facility's test capture sink can't be removed or replaced safely. A trace line may still be calling the old sink after the setter returns, and that call might pair the old callback with the new context. Tests that free their capture context right after uninstalling can then crash or see mixed-up output. Once the setter returns, the previous sink should never be called again.

Today CDebug keeps the capture callback, its context and its level in three separate atomics. SetCapture stores ctx, then level, then fn. Dispatch loads fn with acquire, checks the level and then loads the context. Nothing stops Dispatch from loading the old fn, and then SetCapture clears it and returns while that call is still running. The caller frees the context and the sink runs on freed memory. The fn/ctx pairing can also tear between loads. Reordering the atomics doesn't fix either problem, and reference counting would be heavier than a test hook deserves.

I'll group fn, ctx and level into one struct behind a CriticalSection and annotate it EM_GUARDED_BY. Dispatch will take the lock and call the sink while holding it, so SetCapture's lock waits for any call in flight. To keep the usual no-sink path lock-free, I'll keep m_captureLevel as an atomic fast check, with 0 meaning none installed. Dispatch checks the level before locking and rechecks under the lock. WriteTrace's early-exit test will use only that level. ReadSettings needs a flag for "installed", so I'll add m_bCapture. One caveat: a sink that traces from inside the callback would re-enter the lock, so I should check whether CsLock is recursive. A test should uninstall and then free the context while another thread traces, and expect no late calls.